In this build, the "check signatures" and "extract signed data" operations do nothing useful. Choosing either one, from the command line or elsewhere, only writes a "not part of this build" warning to the log and returns. Users have no way to verify a signed file or recover its content.

Both operations should work. Each should run over the given files with the usual progress dialog, then show the signature results. A check that finds no signed files should tell the user so. Extraction should hand back the files it wrote. The build-availability gating around operations should then be dropped.

At present, `RunOperation` handles sign, encrypt, the archive variants, decrypt and wipe through `RunTask`. That helper builds the task, puts a `CryptTaskController` in front of it, initialises, runs and collects the output files. Verify and Extract fall into the `default` branch. It logs an error with the text from `OperationName` and returns false. `IsOperationAvailable` repeats the same list so callers can ask beforehand. The command-line entry point calls it through an `available()` lambda both before and after the pre-checks. So the two operations are stubbed out on purpose rather than broken. What is missing is wiring them to the verify and extraction subtasks.

Running them differs from the other operations in one way: a result has to be shown afterwards. `RunTask` only reports whether the run happened and the out files, so on its own it is not enough. I want a second helper, `RunCheck`, templated on the subtask type. It takes `CryptoUniversalSignVerify` for checking and `CryptoUniversalDataExtractor` for extraction. It builds a `CryptoListTask` of that subtask and a controller, and initialises. It then calls `controller.Run(verifyOnly)`. Judging by how I intend to use that flag, it lets a pure check's progress dialog close by itself when every step succeeded. That still needs confirming against the controller.

After the run, if there were subtasks, I take `GetResultTree()`. If the tree has nodes, I show a `SignInfoForm` over it modally. If it is empty and this was a check, I call `utils::ShowNoSignedFilesMessage`. Extraction with no results shows nothing extra. A failed `Initialize` returns false before anything runs or any dialog appears. Output files are handed back after a run for both operations. For verify they are probably empty. I avoid bending `RunTask` with a post-run callback, because the result handling needs the concrete task type and the flag. A small parallel helper reads more clearly.

With every `Operation` now handled, `IsOperationAvailable` and `OperationName` lose their purpose, and I remove both. The switch in `RunOperation` drops its `default`, so the compiler can warn if a new enumerator goes unhandled. A trailing `return false` covers out-of-range values. The command-line code stops calling `available()` twice. It computes the archiving choice once after the recipient pre-checks, since the recipients dialog may change that setting, and switches on it directly. The headers for the extract and verify tasks and for `SignInfoForm` need including. Other callers of `IsOperationAvailable`, such as menus that grey out items, probably exist and need a look.

The command-mode test currently guards sign-and-encrypt with `IsOperationAvailable`. That guard goes, and the check runs unconditionally. The test's modal closer has to learn about `SignInfoForm`: count it, save a screenshot, reject it. Any other unexpected `QDialog` should be recorded by class name and rejected, so a stray dialog cannot hang the test. `Run` should accept an external closer so a test can inspect `resultDialogs` and `boxes`.

A new test should sign a file, remove the original, and then run check and extract. It should assert that a result dialog appeared and that extraction restored the original content. It should also confirm that checking an unsigned file produces the no-signed-files message instead of a result dialog.